Converting or listing files should keep names and comments exactly as they appear in the input. Today umlauts and accents are spelled out and other characters replaced while reading, even though that matters only for the GPS receiver. It should happen only on upload, with a note saying how many texts were rewritten. A conversion to any format except GPX should also warn about symbol names it does not recognise, instead of dropping them silently.

Right now both listFileContent and convertBetweenFileKinds call resetNamingState() and open a KeepFileTextsWhileReading scope around the read. That means file texts survive only because of a global switch, and the name initials used for automatic point names live in global state that each entry point has to remember to reset. The MIF reader runs names and comments through filterIdent and filterComment as it reads, unless that switch is on. I am moving the receiver filtering to the upload path, so readers can call keepFileText unconditionally. The initials become a NamingState that the caller passes in, and a reader that gets none creates its own. Once that is done, the reset and the guard scope in this file do nothing and can go, leaving a plain ReadFacts and a read call. I am not keeping the guard as a harmless extra, because it would hide any reader that still depends on global state.

Conversions now keep symbol names as they were read, so I warn with warnUnknownSymbolNames(unknownSymbolNames()) after applySelection. I skip the warning when toKind is FileKind::Gpx, probably because GPX can carry the symbol name as free text. I still need to check that every reader handles a null naming pointer, not just the ASCII and MIF readers. Tests should pin down three things. A MIF name with umlauts survives a conversion byte for byte. The symbol warning fires for a non-GPX target and stays silent for GPX. Two conversions in a row each start their initials fresh.